riphost reports nothing about how much ink each separation carries. Operators want a coverage summary at the end of a run, so they can tell how much of each separation the plug-in was sent and catch a blank or wrongly filled separation. Counting set pixels in every row has to stay cheap, because it runs on every scanline.

The driver is going to keep a per-separation total of set pixels, added up from each 1-bit row it sends, and print a coverage summary once the plug-in is closed. That needs a helper in the bit-row code that counts set bits in the first bytes bytes of a row. It must be noexcept and must not allocate, since it runs on the hot path. I add a declaration next to set_span and clear_span and call it count_ink. Rows are padded to whole 32-bit words, but the caller passes the byte count, so the loop can't assume a multiple of 8.

The loop reads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and passes each word to std::popcount. Any remaining bytes are counted one at a time. Plain std::popcount builds for the baseline target and uses a slow bit-twiddling sequence there. Raising the build flags would shut out older processors. target_clones with "popcnt" and "default" makes two copies of the function and picks one when the program loads, so no dispatch code of my own is needed. That attribute is GCC/Clang-specific, which probably suits this build. Tests should cover a zero length, lengths below 8, exact multiples of 8, and tails of 1 to 7 bytes. They should use all-ones and all-zeros rows, and an unaligned start pointer.